Counting the rows of a large tree view is slow when most items are collapsed. Counting all rows below the root seems to cost time in proportion to every held item, not only the expanded ones. Once the event view is shown in a window scrolled to its last rows, the view probably counts rows again as it follows each model change, and that count dominates. Counting rows from the root should cost time in proportion to the expanded items only, and give the same count as now.

Today `countVisible` returns 0 for a collapsed item and otherwise starts from the item's child count. The rest of it probably goes on to walk the children, so a root count touches a large part of the tree even when almost nothing below the root is expanded. I want `AbstractZuvTree` to keep an `unordered_set` of the ids of held items that are expanded. A root count then becomes the root's child count plus the child count of each expanded item whose children are actually rows. That holds when every item above it, found by climbing parent ids, is expanded and lists the one below it, up to the root. I prefer this to caching a total that every edit would have to invalidate correctly. It costs the number of expanded items times the depth, and it needs no bookkeeping on child insertion or removal.

To keep the set right, `setExpanded` becomes out of line and reports to the tree, `toggleExpanded` goes through it, and so does copy assignment, which copies the flag. `noteExpanded` only records an item when `findItem` returns that very object, so copies and the root never enter the set. `deleteItem` and `clear` must drop ids. The parent climb is capped at `held` plus one steps so that a looping chain cannot hang, and the limit still cuts the count short. Tests should compare root counts against a plain walk after expand, collapse, collapse of an ancestor, deletion, clear, and with a limit.